The wall stress check and the stem force summary each work out where a wall section's front and back faces lie, and they do it separately. Where the foot is not level, the stem moments are taken about a point that is not the middle of the section. Stresses computed as N/b ± 6M/b² should be those of the section's edges, and every consumer should agree on its width.

Today CalcWallStress picks the face lines itself for the non-block case. For a mixed wall's upper part it uses 2-5 and 10-9, for a gravity or leaning wall it uses 2-5 and 3-6, and for a lower wall 0-1 and 3-4. It takes the width as the difference of the interpolated x values at y. Meanwhile WallSectionRefX puts the stem reference on a line through the foot and crest midpoints. Where the foot slopes, that line leaves the section's middle, so the moment about it does not give edge stresses with ±6M/b². The wall-face reaction printout also rebuilds the width from a face and the reference point, doubling the distance between them.

I'm moving the face selection into one shared helper that returns front and back. The stress check, the reference x (its Middle) and the reaction printout's bz (its Width) all use it, so width and middle cannot drift apart. The foot-midpoint helpers go away. The lower-wall load from the upper wall now uses UpperWallFootMiddle as its arm point. The thrust use keeps the front face.

Tests should pin down a mixed wall with a sloped foot, checking both parts. For each, the stem reference x should equal the midpoint of the interpolated faces, and B0 should equal the printed bz. The stress printout also needs the moment's magnitude, so that ± lists the larger stress first.